Switching sealing off or on should leave a record in the seal chain that says who did it, when, and on which machine. Today the environment layer cannot report which account the process runs as, so the "who" part cannot be filled in on POSIX systems.

The Env interface gives me the host name through HostName and a few other system facts, but it has nothing for the user. The sealing-switch records being added elsewhere need the effective user's account name. The plan is to add a pure virtual UserName to Env, forward it in EnvWrapper, and implement it in PosixEnv. In PosixEnv I use getpwuid_r on geteuid rather than getlogin or the USER variable. Those give the login session's user and can be missing or set to anything, while the interface promises the effective user.

To stay reentrant I pass getpwuid_r a 16384-byte buffer held in a std::vector, which means including pwd.h and vector. I return an empty string when the call fails, when there is no entry for the uid, or when pw_name is null. That mirrors HostName's "empty if it cannot" rule. A too-small buffer (ERANGE) counts as failure rather than a retry. That is probably fine given the size. Every other Env subclass now has to override UserName. That needs checking across the project, including the test fakes. A test should check that UserName matches the effective uid's passwd name and that an EnvWrapper forwards it to its target.